The transfer window (Form4) has its own wiring: its own disk question interface, its own services struct with nullable pointers, and defaults it builds itself. It also finds the program's data folder through a global lookup that tests have to steer with an environment variable. This is out of step with the other windows, such as the personalisation window, which should take the application's shared services.

Wanted: the transfer window takes the same shared services as the rest of the application, plus the volume service it needs, with no hidden defaults. The "Inserire il disco nell'unità." prompt and its behaviour stay as they are, and tests should be able to drive it without special hooks.

Today TransferWindow takes a TransferServices struct of three raw pointers. When disk or volumes is null, the constructor builds a QtDiskQuestion or a SystemVolumes and keeps it in a unique_ptr member. The disk prompt is a QMessageBox with no icon and OK/Cancel buttons. fallbackVolume calls the free function dataFolder(), so the test sets OTTAVARIO_HOME. This means two private ways of wiring dependencies, and a global read that the window does not declare.

I'll have the constructor take a const AppServices& plus a VolumeService&, and keep AppServices by value the way the other windows probably do. The disk prompt becomes m_services.messages.request(this, "Informazione.", "Inserire il disco nell'unità."), so DiskQuestion and QtDiskQuestion go away. The root of the data folder comes from m_services.folder.root() instead of dataFolder(). I'm keeping VolumeService as its own reference rather than putting it into AppServices, because only this window uses it. That means callers must now pass a real instance, and whatever opens this window needs a look so it constructs SystemVolumes itself. The includes move to the widgets headers, and QMessageBox is no longer needed here.

The retry loop in driveChanged has to keep working: a true answer retries the same volume, and false falls back, stopping when the cancel happened on the fallback itself. The test fixture replaces ScriptedDisk with RecordingMessageService's requested, requestAnswers and onRequest, and passes a DataFolder instead of the environment variable. The tests should pin down how many requests are made, that an empty answer queue cancels, and that inserting the disk mid-prompt lets the retry succeed.